A job's bid is marked done even when it offers nothing. A save from the bid worksheet always sets BidDone to "Y", even if the bid has no equipment, no price and no total, only an introduction or notes, or nothing at all. Once the flag is set, a later save that empties the bid does not clear it. The print dialogs then treat the bid as done, though there is no proposal to print. The flag should track whether the bid offers something, and clear when it no longer does. Separately, the stored change number of a job must step on to a defined value even at the largest possible number.

Today markCompleted takes the header, the save mode, the current form and whether the load total was shown. It asks completionFlags which flags to set to "Y" and sets them. Flags are only ever set here, never cleared. Because completionFlags returns BidDone for any save from BidWorksheet, an empty bid gets marked done and stays marked. The projected record fields already use completionFlags and will use a new clearing rule too: BidDone is nulled when the save is from the bid worksheet, or writes the bid part, and the bid offers nothing. The in-memory header has to agree with what was written, so markCompleted must apply the same rule. I'll pass it the whole JobToWrite rather than widening its parameter list again, since it now needs job.job.bid and job.parts as well. It checks clearsBidDone and clears header.BidDone. Clearing to empty matches the field written as null. A bid that offers something, written from another worksheet, leaves the flag as it was.

The other issue is in writeJob. It stores change + 1 and records change + 1 as the version's change. At the largest int64 that is undefined behaviour. I'll compute the value once with nextChange, which wraps to the smallest value, and use it both for storeChange and for written.version.change, so the known version and the stored one cannot differ. moveChangeOn elsewhere uses the same step, so deletion and save behave alike.

Tests should pin down three things. The projected fields for a bid that offers nothing must null BidDone, from the bid worksheet and when the bid part is written from another worksheet. For a bid that offers something, the flag should be "Y" from the bid worksheet and absent from the fields otherwise. At the largest change number, a save must step to the smallest and still report a conflict against a reader holding the old number. It is probably worth also checking that the header's BidDone is empty after such a save.